Building stroke meshes is slower than it should be, especially for brushes that emit many small shapes along a path, such as grass. Mesh generation should get faster, and the geometry it produces should stay the same, because drawings are rebuilt from their strokes.

Every builder appends geometry through `add_vertex` and `add_triangle`. Each is a line or two: a `push_back` of position plus the paint's r, g, b, a that returns the new index, and an `insert` of three indices. They are declared in the header but defined out of line in the builders' source file. Callers in other translation units probably cannot inline them without link-time optimisation. A stroke with many blades makes these calls per vertex, so the call overhead and the lost optimisation add up. Turning on LTO project-wide would be a larger, build-level decision. Moving both bodies into the header as `inline` functions gets the same benefit locally.

The bodies stay exactly as they are, so vertex order, index order and colours are unchanged. The old definitions must go from the source file, or they would clash with the header versions. The header has to see `Mesh`'s vector members, which it probably already does. This belongs to a wider speed-up: grass sampling also stops redoing a binary search for every blade. The existing mesh tests should keep passing unchanged.